The test suite still writes every path the Windows way, with backslashes, for example ".\lexicons\a.lex", ".\temp\…" and ".\zantric.ini". The ini file the tests set up does the same, as in "FILES=.\files". On POSIX systems a backslash is an ordinary filename character, so these paths do not name the intended folders, and the tests cannot run properly off Windows. The tests should spell paths with forward slashes, which work on every platform, so the suite builds and passes the same way everywhere. The behaviour under test should not change.

Today the merge-dictionaries fixture writes a.lex, b.lex and c.lex under ".\\lexicons\\". The union test compares ".\\lexicons\\all.lex" against expected.lex and looks it up in the catalogue by that same string. The other tests here also read words back and rewrite a.lex through backslashed paths. Meanwhile the helpers like TempFolder::write, TempFolder::read and filesIn already use "lexicons/…" with forward slashes. So the file mixes two spellings of one folder, and only the backslash one breaks off Windows: on Linux ".\\lexicons\\a.lex" is a single file in the current directory, not a.lex inside lexicons.

The fix is to write every path as "./lexicons/x.lex". I'd rather not keep the backslashes and translate them at runtime. The make-dictionary test currently wraps a path in nativePath before create_directory, which hints at that approach, but it spreads conversion calls across the tests and hides what the real path is. Forward slashes are accepted by Windows APIs and std::filesystem alike, so one spelling serves both. That test can then drop its nativePath call and pass the path straight through.

Catalogue lookups need care. catalogue().find("./lexicons/all.lex") only matches if the catalogue stores paths in the same form that the DICTIONARIES setting yields. The program-folder helper writes zantric.ini, and it has to switch to "DICTIONARIES=./lexicons", plus FILES and TEMP_FILES, so the catalogue builds keys with forward slashes. Its setSelected call on the English lexicon changes to match. The other test files need the same conversion: the instance-marker path expectations, the file-transfer copy targets, the profile tests' ini contents, and the make-dictionary kPath. Whether production code that joins a folder and a file name uses "/" or "\\" still needs a look. If it hard-codes a backslash, lookups like find and marker.path() would not match the new strings.

For tests, the existing assertions already pin this down once the spellings agree. The merged all.lex should be byte-equal apart from its created stamp, its word count should equal all.size(), there should be seven files in lexicons and no temp files left, and after deletion a.lex should hold the expected words. Running the suite on a POSIX host is the real check that no backslashed path remains.